Test files each build their own "successful server answer" JSON by hand, and they differ: some say "成功", some "ok", and several files define their own helpers. I want one shared way for tests to build these answers. That keeps fake replies consistent and saves each new test from rewriting it.

In the request catalogue test, EveryOperationSendsWhatItsRowSays builds its canned reply inline as an object with code "200", msg "成功" and an empty data object. Other suites repeat the same shape. Some do it inline. Some use local okAnswer or ok helpers, and the owner screens one uses msg "ok" instead. Since this is one idea, I'll put it in a shared support header, support/Answers.h. It will hold test::okAnswer, taking the data (default empty object) and an optional message. Files that depend on "ok" can pass it explicitly, which keeps their replies unchanged.

Here I only need the include and a call to test::okAnswer() with no arguments. That must give exactly the old object, "成功" with empty data, or the 169-row loop could behave differently. The local okAnswer and refusedAnswer definitions elsewhere have to go, or they will clash with the shared one. Files that called ok(...) through a fixture switch to okAnswer. Whether that fixture's ok still needs to exist is worth a look.